The status bar reaches the data model through a global singleton and null-checks it everywhere. It also relies on someone else to tell it when a report arrives. It should get its model and report source from its owner and refresh itself when the relevant reports come in. That makes it testable and decoupled from globals.

Today MainStatusBar takes only a parent. Every refresh and the mute click call DataModel::instance() and guard against null. The DSP usage label, the serial number and the temperature all fall back to an empty or zero value when no model exists. Nothing in the class subscribes to reports, so some outside caller presumably drives the refreshDspUsage, refreshArmVersion and related methods. I need to check where those calls come from, since they should go away once the bar subscribes itself.

The constructor will take a DataModel& and a ReportRouter&. I keep only the model as a member, because the router is used once, in the constructor. There I subscribe each report code to its refresh method through a small helper. ArmVersion, BuildNumber and VersionText all map to refreshArmVersion. DspVersion and DspVersionText map to refreshDspVersion. The mute click writes m_model directly and delivers the systemMute command. Holding a reference removes the null branches. MainWindow must build the router before the status bar and pass both in. A test should check that a report with each code updates the matching label and that clicking mute sets systemMute in the model.